When the generated fuzz target finds a crash or disagreement, the differential runner has no way to replay that finding. The runner can take seeds, script files and raw corpus inputs, but a choice-byte file from that target only means something once the generator turns it into a program. I want to point the runner at such files, or at folders of them, and have each one run on both sides as the same program the fuzz target built. That would make findings and whole corpora reproducible and comparable.

Right now `generated_case` does everything in one function. It seeds `gen::Choices` from a number, calls `generate_program`, and turns the result into a `GeneratedCase`: a "seed N" label, each module written out as a `.vt` file, `program.vt` as the argument, and the extra debug flag. The fuzz target also builds `gen::Choices`, but from raw bytes and with its own generator options. Modules are off because its sandbox refuses them, and the debug switch is on. Nothing turns a file of those bytes back into a runnable case.

The packaging part does not depend on where the choices come from. I will move it into an internal `case_of(program, label)` that `generated_case` calls with the seed label. A new `choice_cases` then reads each file, builds `Choices` from the bytes, generates the program with the fuzz target's options, and packages it under the normalised path as its label. The options have to match the fuzz target exactly, or a replayed finding would be a different program. Writing a second conversion path would risk the two drifting apart. Directory arguments are walked recursively for regular files. Plain files are taken as given. A missing path throws. The file list is sorted so runs come out in a stable order.

The declaration has to go in the header, and the runner needs a `--choices` option in its usage text and parser, in the "nothing to run" check, and as its own run-and-report block. A test should write a fixed byte string into a folder, call `choice_cases`, and check that the last file is `program.vt` holding exactly the text `generate_program` makes from those bytes with the same options, and that the last argument is `program.vt`.